The content loader does not expose hot spots as a category. Game content includes hot spot objects, but they cannot be looked up by template Id or committed by Guid the way switch spots and zoom spots can. Hot spots should be a loaded category with its own template and instance tables, ordered with the other spot kinds.

Today the content test expects 14 categories, running from Item through CounterView, then SwitchSpot and ZoomSpot, and finally Container. Container stays last because, as the test's comment says, a container reaches only the members loaded before it. HotSpot is missing from this list, so hot spot data has no template or instance table. I am adding HotSpot to the category registration at position 11, ahead of SwitchSpot. That keeps the spot kinds together and leaves Container last, so containers can still hold hot spots. Putting it after Container would have been simpler, but containers would then not reach hot spots.

In the test, the count goes to 15, SwitchSpot moves to index 12, ZoomSpot to 13 and Container to 14. The existing loop over categories then checks that HotSpot, like the others, finds templates by Id and commits instances by Guid. Other files probably need the matching category definition and table schema. Those still need a look to be sure the table names follow the existing convention.